GIF decoding is slow on large images and on long animations. The decoder pulls the image data in one sub-block at a time and rebuilds every LZW string one pixel at a time, so both file access and table walking cost far more than they should. I want frames to decode noticeably faster, with exactly the same pixels as today. That includes interlaced frames decoded across several passes, streams that don't start with a clear code, and damaged but decodable streams. Reading must never go past the end of the file.

The decoder state keeps one sub-block in mBlock[255], tracked by mBlockLength and mBlockIndex. It refills a 32-bit mBitBuffer from that block. Each code's string is expanded by following mPrefix links through mTable and pushing one pixel at a time onto mStack. That means a trip to the file for each sub-block of at most 255 bytes, a refill of the bit buffer every couple of codes, and per-pixel work that grows with string length. On large images the strings get long.

For input, I'll read ahead from the file into a separate buffer (mRead, mReadCount, mReadIndex) and keep only the count of bytes left in the current sub-block (mBlockLeft). I can't read the whole frame's data at once, because its length is only known by walking the sub-block chain, and reading the whole file is wasteful. So the first read is small, which suits the many small frames of an animation, and each later read doubles up to a fixed buffer size. mFileRemaining caps every read at the end of the file. The file position afterwards no longer matches what the decoder has consumed. That is fine only if the reader really seeks by absolute positions, which I need to confirm at each caller. The bit buffer grows to 64 bits so a refill can take several bytes at once.

For output, each code also stores its length, its first pixel, and its last 1 to 8 pixels packed into a u64 after the string of mTailPrefix. A string can then be written eight pixels at a time. The tricky case is a code built from one not yet defined. Such a code gets length 0 and falls back to mTable and the stack. State must survive between interlace passes, as the stack already does. The four new arrays need allocating and freeing wherever mTable is, and that setup code still needs a look.

Tests must compare output for the code being defined, a stream with no leading clear, clears in a row, an end code right after a clear, and resumption across passes. Two damaged streams should also be pinned down. In one, a code past the table right after a clear is taken as a pixel. In the other, a code past the next code is taken as the code being defined. A frame whose data ends near the end of the file should also be covered.